The alarm tests treat the "no notification centre" case apart from everything else. There is a standalone test for a desktop without notifications, while the table that decides when an alarm beeps covers every other situation. So the beep rules sit in two places, and the standalone test checks things the table rows do not. I want that case to be one more row in the beep table, with the same checks as the others. Every row should also confirm that nothing is left upcoming after the run and that no notification note appears when there is no centre.

Right now BeepsOnlyWhenNoNotificationMakesTheSound is table-driven. Each row sets the authorization status, the sound setting, how many stored alarms fire at t0 + 30, and whether notifications were switched off, the model is restoring, or one further add failed. After ticking, it checks the completed count, the completed-or-missed log count and the beep count. Next to it, WithoutANotificationCentreAlarmsStillFireAndBeep sets center to nullptr. It adds "Gone" and "Kept", removes "Gone", ticks to 60 and expects "Kept*", no notification note and a single beep. That is really one more beep rule: with no centre, nothing can make the sound, so the app must beep. It belongs in the table.

I'll add a boolean column for the missing centre and a row "no notification centre" that expects one beep. The row keeps the stored alarm at t0 + 30, so it runs through the same setup as the others. Center has to become nullptr after the stored alarms and the status are written, because those steps still go through the fake centre, and before make builds the model. To keep the old test's check that adding and removing works without a centre, the row then adds "Gone" at t0 + 45 and removes it. I take the id from upcoming().last(), since "Gone" is later than the stored alarm. The old test used first() only because its removed alarm came first. The fake ticker then still only sees the one stored alarm, so the fired count used by the shared assertions is probably unchanged for this row. I still need to check how fired is worked out.

In place of the old "Kept*" check, every row now asserts that titles(upcoming()) is empty after the run. That is stricter for the whole table, not only the new row. It also covers the row whose further add failed, so that alarm at t0 + 60 has to have fired as well. I should confirm that the tick in the loop reaches that far. The no-note check only applies to the no-centre row, so I write it as a disjunction: either the row has a centre, or notificationNote() is false. Other rows, such as the not-authorized ones, may legitimately show a note.

One edge case: the failed-add column dereferences center to set addError. A row with no centre must never also set that column, and the new row doesn't. Removing the standalone test loses nothing: firing, removal without a centre, the missing note and the single beep are all still checked.

A test-only cleanup in the dock presence tests follows the same idea. The separate cancel-and-quit test for BackgroundQuitConfirmation is folded into FollowsTopLevelWidgets, which now checks both choices against the real presence. So this is part of a general tightening of the tests, not a behaviour change.